Rates spent in short frames lose their fractional part. An engine at a modest allocation draws zero whole power units in a 16 ms frame, so its thrust drops to nothing in one frame and overshoots in another. Boost fuel cost also truncates to nothing in short frames. Power, fuel and thrust should add up the same whatever the frame length, and thrust should hold steady at the throttle setting.

Right now EngineSystem::Update takes the integer that DrawPower returns and turns it into thrustFactor by dividing by t and maximumPower. With 18 units a second and 16 ms frames, the true share is 0.288 of a unit per frame. Truncation gives 0, so thrust vanishes. If DrawPower starts carrying remainders per consumer, which the energy side is being changed to do, then some frames receive a whole unit and thrust spikes well past the throttle. The boost cost, boostCost × t / 1000, has the same truncation and undercharges fuel in short frames.

For thrust I want the exact fractional grant, not the whole units, so I'll pass a double pointer into DrawPower. It fills in the exact share, including the damage factor, while the carry still decides which whole units actually move. The thrust formula then uses that double directly. Rounding thrust myself or averaging across frames would only hide the flicker. For the boost cost I'll keep a boostCostCarry member and use its TakeRate, the way the repair and beam code do. The t > 0 and maximumPower > 0 guard stays, so a 0 ms frame keeps the last thrust. A test should check that thrustFactor is close to 0.3 × thrustScale on each of several 16 ms updates at 30 per cent power, and that 16 ms and 50 ms frames draw equal totals over the same span.